Several test files each carry their own private helper for reading a whole file into a string, under different names (readFile, readBytes, readAll) and with slightly different bodies. We want one shared helper that all the tests use, so that the copies stop drifting apart.

In this header, the apptest namespace defines an inline readFile. It opens the path with std::ios::binary and builds a string from istreambuf_iterators. Other tests hold near-identical copies. Two are named readBytes. Two use a stringstream with rdbuf. The calibration test's readAll opens the file without binary mode. These copies differ by accident, not on purpose. Because this one is inline in a header, it could also clash with a shared readFile that is visible at the same call sites. So I drop it here, drop <iterator>, and include tests/common/read_file.h instead. Callers inside apptest keep calling readFile unqualified.

The shared version should read in binary, so the bytes come back exactly as stored. For the text-mode readAll callers on POSIX, this probably changes nothing. The other tests switch over to the shared helper the same way. I still need to check that read_file.h puts readFile in a namespace these callers can reach. A small test should pin that reading returns the exact file bytes, including embedded NULs and CR characters, and that a missing file yields an empty string, as the current copies do.